The nightly job always keeps exactly the seven newest dated database copies, and nobody can change that. Users want to set in the settings file how many daily, weekly and monthly copies to keep. A value that is not allowed must keep every old copy and fail the night so that someone looks at it.

Today the shared table of tricky settings files only covers one key. Each SettingsCase carries a `database` string, and both our reader and, under Wine, the system's reader are asked for "Database" in section "settings". The new keep counts (KeepDaily, KeepWeekly, KeepMonthly) come through the same reader, so their odd forms need checking against the system too. Those forms are a value with spaces and quotes, a non-number like "4 weeks", a differently cased section and key, and an empty first entry that is followed by a second one. I rename the field to `value` and add a `key` member that defaults to "Database", so the existing entries keep working unchanged.

The three new cases give the values the system reader probably yields. The quoted value loses its quotes but keeps its inner spaces (" 14 "). The lowercase "keepweekly" still matches. The first, empty KeepMonthly wins over the later 12. The agreement test has to pass each case's key to the helper program and to profileValue instead of a fixed "Database". Elsewhere, the retention tests pin down how these counts are parsed and refused.